On the hosting rotation page, setting a week's host by hand is not finished. The page cannot yet let the user pick a host from the host list for the selected week. Choosing a holder manually should open the host list as a picker with the week's current host already selected. A double-click on a name should count as OK. Cancelling should leave the week's host as it was.

CHosp overrides ChooseHolder and also declares a private PickFromHostList with the comment "wired when the host list lands". So the manual choice for host duty is still waiting on the host list. The name list dialog now exists as CNameListDlg. ChooseHolder can use it directly and return the chosen holder's id, or nothing on cancel, so I drop the placeholder helper. The override's comment should say what it does: it shows the host list as a picker, preselects the week's host, and treats a double-click as OK.

The page test already checks that hosts are listed without their tilde and marks. I extend it. Pressing Manual on row 1 should open the dialog with "Familjen Lind" selected. The test finds "Familjen Ståhl" by text, not by a fixed index, because sort order could move it. Double-clicking that name should make row 1's holder 30002. Then a double-click on the list row should reopen the picker, and cancelling it should leave 30002 in place. That pins down both the preselection and that cancel changes nothing.